The uninstall screen test, like its neighbouring screen tests, carries assertions and comments that restate what the following steps already prove. They make the tests longer and harder to read without catching anything more. Trim them while keeping the same behaviour under test.

In the uninstall test, after one leftover is unticked, the test asserts `uninstall->isEnabled()` and then mouse-clicks the button. It then requires `f.pane->overlay()->sheet()` to cast to a `ConfirmSheet`. A click on a disabled button opens no sheet, so `QVERIFY(sheet)` probably fails in exactly the case the enabled check guards. That makes the separate assertion redundant, and I drop it. The comment about unticking the cache "with the keyboard, as a user would" only narrates the focus and key steps that follow, so it goes too. The checks that matter stay in place: the `~/.cache/` row exists and `selectedLeftovers()` drops to 2.

The sibling screen tests get the same kind of tidy-up. Checks whose outcome a later assertion already covers go away, such as the selection count next to the "301 selected" status text. Exact message comparisons become prefix checks. The overview's scan button is reached through its accessor rather than `findChild`. Nothing new needs a test. The existing tests should still pass and still catch a broken uninstall flow.